When the history file reaches its size cap, the oldest polls are dropped to make room. The summary rows for those quarter-day stretches may not follow. A stretch that is fully or partly trimmed this way can keep reporting polls that no longer exist. The retention-by-age cut already re-sums a stretch from what is left. I want the size cap to leave the summary just as consistent. Every summary row should count exactly the polls still held, whether as raw polls or as minute rollups.

There is already a test, AStretchCutByTheRetentionIsSummedUpFromWhatIsLeft, showing that the age-based retention re-sums a stretch it cuts into. The size cap is a separate trimming path. Its test comment says it drops the oldest rows a tenth at a time. I still need to check whether that path touches the summary at all. Probably it deletes from poll and minute and leaves summary rows that describe data that is gone. Once that happens, any query that reads the summary over-reports the oldest stretches.

The fix should give the cap the same treatment the retention cut gets. Any stretch that loses rows is recomputed from the polls and minutes that remain, and a stretch with nothing left loses its summary row. I don't want a second, separate way of computing the summary. The edge case that matters is a stretch cut partway through, where only some of its polls go. That stretch must be re-summed, not deleted or left alone. A stretch may also hold polls that have already been rolled up into minutes, so its count has to include the minute rows too.

The test sets maxBytes to 400'000 and retentionDays to 3650 so that age retention never triggers. It records 8000 polls at 3 s, which is nearly seven hours and several stretches, then runs maintenance. It first asserts that the cap did cut, by checking that min(time) in poll is after kStartMs, and that there are more than 10 summary rows. Then it checks with SQL that no summary row's polls differs from the count of raw polls plus the summed minute polls within that stretch's width, kStretchMs. It also runs the integrity check.